The data tool's output file can turn out to be the input file under another name, for example `clean in.mbd -o ./in.mbd`. When that happens, the tool should refuse before it reads or writes anything. It should exit with status 1 and an error that names both paths. The input file must stay untouched. Separately, the check that foresees tables beyond the memory limit now follows the listing engine, so its test should run that engine.

The test for commands and outputs that cannot be used already covers an output in a missing directory. It does not cover an output that resolves to the input itself. I want to pin down that `clean in.mbd -o ./in.mbd` exits with 1 and prints exactly "tovaquor-data: cannot write ./in.mbd: it is the input file in.mbd". I also want the collected in.mbd to stay byte-for-byte equal to the small data given. That makes clear the refusal comes before any truncation. Comparing the two path strings would not catch this case, because "./in.mbd" and "in.mbd" differ as text. The detection has to compare what the paths refer to, probably device and inode. The comment says "under another name (a link)", so the same check should cover links as well. The tool-side check still needs a look to confirm it happens before opening for write.

The memory-limit test currently uses `run_data` with the default engine. The analysis now defaults to the summed engine, judging from the benchmarks, and the check foresees the listing engine's tables. So that test should call `run` explicitly with `--listed`, "bad", "1", the data as bad.mbd and the same memory environment. It should still expect status 255 and the "sample Many has 61 and 61 alleles" message after the banner.